Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. The code should be brought back in line with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the NumberFormatter test the loop over Setting values packs seven braced initialisers onto two long lines. The formatter wraps that differently once the list no longer fits. Other files show the same drift: a return statement and a ternary assignment run past the limit, the code-table test's list of Case values is too wide, and the InfCodesInPlace struct has hand-padded trailing comments where the formatter wants two spaces. I am not hand-tuning any of this. I simply accept the formatter's output: one Setting per line in the test loop, the loop expression broken after the colon in the code-table test, and wrapped statements elsewhere.

Nothing semantic moves. The Setting values keep their order and contents, {3,-1,-1,-1} through {-1,101,-1,-1}, and the Case data and messages are untouched. So no new test is needed. The existing tests should still pass, and running the format check over the tree should report no remaining differences.